The main window still behaves as if the Stock Strip didn't exist. It never shows, and no menu, tray entry or command lets a user turn it on, page through it or read about it. The frame's strip hooks do nothing. Users should be able to show and hide the strip from a View menu and from the tray, and step to the next or previous set of stocks. The choice should persist across runs, and the strip should respect the "Show" and "Hide When Inactive" options. Help should include a Stock Strip page.

Right now the main frame only pretends to support the strip. IsStripShown returns false, and ShowStrip, HideStrip and RebuildStrip are empty inline overrides, with a header comment saying the strip arrives later. CreateMenus has no View menu. The tray menu offers the Quorvane window, Broadcast, Read All Prices and so on, but nothing for the strip. OnCommand ignores ToggleStrip, HideStrip, StripNext, StripPrevious and StripHelp, even though those command ids already exist; the test that checks for commands not yet offered lists them as absent. IsCommandEnabled special-cases only Exit.

The frame should own the strip as a std::unique_ptr<CStockStrip>. Showing it means constructing and calling Create(). Hiding it means resetting the pointer, so the band is given back instead of the strip sitting around hidden. IsStripShown then simply checks whether the pointer is non-null. The destructor must reset the strip before the engine closes, so the strip is gone before the things it reads from. ShowStrip should also refuse while m_closing is set, so nothing gets created during shutdown.

The "Show" setting belongs to the user's command, not to the low-level show and hide calls. ShowStrip and HideStrip leave the setting alone, because other callers use them. ApplyStripOptions after an options change, and the engine's active-hours logic, only need to reflect the settings, not rewrite them. ToggleStripCommand is the one place that flips the strip and saves settings.show. There is one edge case. If Hide When Inactive is on and Quorvane is outside its active hours, turning the strip on would hide it again immediately. I'd rather explain that with an information message than fail silently, and in that case the setting stays unsaved. The HideStrip command only acts when the strip is showing, which makes it a one-way close. That is probably what the strip's own menu wants. ApplyStripOptions hides the strip when show is 0 or when hideInactive is on and the app is not active. Otherwise it creates the strip if it is missing, or asks an existing one to re-apply its settings. That matches the contract documented on IFrame.

I'm putting the checked state of ToggleStrip in the frame rather than the engine. The frame knows whether the strip exists, so UpdateCommandStates asks IsStripShown for that command instead of m_engine->IsCommandChecked. The tray's copy of the action has to be made checkable alongside Quiet. Next and Previous are enabled only when a strip exists and PageCount() is above one. The page count changes with the strip's width, so states can go stale between events. Refreshing them on the View menu's aboutToShow covers that without resize plumbing. Each of ShowStrip, HideStrip, RebuildStrip and ApplyStripOptions also refreshes states afterwards.

The strip has its own context menu, so the frame implements IStripCommands by forwarding to PostCommand and IsCommandEnabled. That way the strip's menu and the frame's menus never disagree. StripHelp opens HelpTopics::StockStrip through the engine, the same way Overview works. The includes for CSettings, UserMessage, HelpTopics and CStockStrip have to come in. The test stub of IFrame needs an empty ApplyStripOptions.

For tests, several things should be pinned down. The strip commands should now be present in the menus. StripHelp should open the StockStrip topic. The strip should be shown by default, with its action checked. With around sixty stocks added and the strip rebuilt, there should be more than one page: StripNext moves to page 1 and StripPrevious goes back. Toggling should hide and show the strip and write settings.show so the choice is remembered.